When I widen a column in the main window's grid by dragging its header's right border over the next header, a tip can come up for the wrong header. Dragging the Keywords border across Description leaves Description's tip showing over what is now the widened Keywords header, or lets it appear once the drag ends. No header tip should come up while a border is being dragged, and none should be left over from the header that used to be under the pointer. Moving the pointer on the widened header afterwards should show that column's own tip, here Keywords'.

The header tips work well for a still pointer. Each header has its setting's description, and the tip appears after the tooltip's initial delay. The trouble starts when a column border is dragged. The pointer then moves across the next header while the button is down. My guess is that the tooltip still sees those moves as ordinary hovering. It starts waiting to show the tip for whatever header is under the pointer. During the drag that is Description. When the button is released, the column under the pointer has become Keywords, but the pending or visible tip still belongs to Description. The user ends up reading the wrong column's description.

The fix I want is about state, not looks. While the border is held, no header tip should be pending or shown. When the drag ends, the tip should work out again which header is under the pointer. Hiding the tip only at mouse-up would not be enough, because a delay timer that started during the drag could still fire afterwards with the old header's text. I also don't want to just keep the tool rectangles in step with the new column widths during the drag. The column width only changes on release, so the tool under the pointer stays Description the whole time the button is down. The tip has to be kept out of the way for as long as the border is held. I still need to check where the grid's resize tracking begins and ends, and how mouse moves get relayed to the tooltip there.

For the test I'll use the existing X11 harness. I maximise the frame so Keywords and Description fit on screen. I take the Keywords header cell with CalcCellRect and put the pointer one pixel inside its right edge. The target point is 30 pixels further right, and I check that this point is still inside Description.

The hard part is being sure a drag really happened. If xdotool's press misses the border, the test would pass for the wrong reason. So I look for the resize line the grid draws during the drag: a column of dark pixels from the header down to the last row. I compare a few x positions near the target, so the check isn't fooled by one stray pixel. I first check that no such line is there before the press, so text in the grid can't fake it.

After the pointer reaches the target and the line appears, I read the initial delay with TTM_GETDELAYTIME and TTDT_INITIAL. Then I run past every timer due within that delay and expect the tip to be hidden. I release the button and wait until the Keywords column is more than 20 pixels wider than before. Then I let things settle and run past the delay again. I expect no tip on screen over the widened header, and if one is up I print its text so a failure shows whose tip it was.

Last, the tips must still work. I move six pixels left, still inside the widened Keywords header where Description used to be. I wait for a tip, and compare its text with the Keywords setting's description, read from the app's meta setting list. That catches a tip that stays off for good as well as one that shows stale text. I'll also save a screenshot named for the resized header tip, to make any failure easier to look at.